Ramped delay-line reads only run side by side when they use first-order allpass interpolation. Linear reads, such as the late network's sixteen per block and Sulaco's linear half, are still done one tap at a time. The grouping is also limited to eight allpass sections. I want any interpolation and larger tap counts to be grouped, with results identical to reading each tap in turn, so every reverb network gets the speedup.

Right now readRampedAllpassGroup takes AllpassTap entries and handles only the first-order allpass read. allpassBlockFirstOrderGroup is likewise tied to one interpolation and capped at eight sections. Callers work around this. Sulaco calls readRamped per linear line and groups only the allpass lines. The other late network reads its sixteen linear taps individually. DenseRoom splits its sixteen allpass taps into two groups of eight. The root of it is that the ramp itself is fused into the per-interpolation loop, via rampDelay and rampDelays computing start plus inc times (j+1). The ramp has no form that can be shared.

I'll make the tap struct interpolation-neutral (RampedTap) and pass the interpolation as a parameter to readRampedGroup and to a general allpassBlockGroup that also covers the linear and quantised sections. I'll raise the bound to a constant kMaxRampedTaps of 32, so sixteen taps fit in one call. This is better than adding one more group function per interpolation. The ramp becomes an accumulated delay array, filled in one chain by accumulate and then bounded per sample. That changes rounding from per-sample multiplication to repeated addition. So the scalar readRamped has to use the same accumulation, or grouped and single reads will diverge. Tests should check that each interpolation's group output matches readRamped bit for bit, with mixed slots of one line, count above eight, and NaN or negative delays bounded to zero.